With more than thirteen warlords in play, the generals-by-warlord view should end at the thirteenth warlord: that warlord gets the last column and the fourteenth gets none. Nothing checks this cap today, so a change that drops the thirteenth or lets a fourteenth in could go unnoticed.

The SmallWorld fixture only sets up three warlords, so `info::load_generals_by_warlord` is never asked to build more columns than it has room for. The column limit is the edge that matters here. The thirteenth warlord must still get the final column and the fourteenth must be left out, and an off-by-one in either direction would go unnoticed. The load function may need a look to confirm how it bounds the loop against `shared.gun_count`.

In the existing GeneralsByWarlordColumns test, I write a `gunsv.ini` holding fourteen warlords named "軍1" through "軍14" with the same `warlord` helper and set `gun_count` to 14. Then I expect the last column's heading to be "軍13". Checking the heading rather than just the column count pins both the cap and which warlord lands last. Afterwards I set `gun_count` back to 3, because the destruction checks that follow rewrite the file with three warlords and rely on that count.